The startup benchmark gives the minimal game's CPU time only in absolute milliseconds. That number drifts with the machine's speed, so it says little on its own. We want to measure the minimal game's startup against an empty SDL program showing one frame, run in turn, so a ratio stays meaningful across machines and load.

WholeProcessRun::Start always spawns GAME_BINARY. It fills a local std::string from that macro and passes it as the program to posix_spawn, with environment settings that set up the headless, virtual-clock run in the folder. The new comparison benchmark needs the same process harness to run a second program, the empty-window binary, in the same conditions. That way both CPU times are measured the same way and the pairs' ratio is fair. I make the binary a defaulted trailing parameter taken by value, because the code calls binary.data() to build a mutable argv. The local variable goes, and existing callers that pass only a folder, frames and screenshots keep spawning GAME_BINARY unchanged. Writing a second runner class would duplicate the spawn, environment and timing logic.

The benchmark passes the minimal game's folder to the empty program too. The program probably ignores the folder, but the environment still points at it, which is harmless. I also update the Start comment to say that the program can be named. The build still needs to define EMPTY_WINDOW_BINARY and build the empty-window program. That should be checked elsewhere.